Several test files each carry their own copy of the camera arithmetic that maps a world point to a window pixel. They recompute the world-per-pixel factor from kEyeDistance and kPickHalfFieldOfView, and they repeat the perspective scale by hand. If the camera ever changes, these copies can quietly drift from what the program actually renders and picks. The tests should find pixels through the program's own camera mapping, written once and shared, so that they keep testing the real behaviour.

In this input test file, pixelOf takes a point on the plane z = 0. It divides by a factor built from kEyeDistance, the tangent of kPickHalfFieldOfView, and half the window height, then offsets by half the window size. vertexPixel does the perspective step itself by scaling with 0.97 · kEyeDistance / (kEyeDistance − z). The corner-drawing test goes further: it hard-codes 240 and 320 for a 640×480 window and applies a 1.04 scale inline. The picking tests hold another copy of pixelOf, and the render code has its own worldPerPixel. That makes four copies of one formula, and none of them comes from the camera module.

I plan to use the shared scene header that the input test file already includes. There I will define pixelOf(state, Vec3d, px, py), built on windowPointOf from render/camera, and pixelOfScaled(state, p, share, px, py). The second one projects with projectToPlane and then scales the plane point by share around the window's middle. Defining them in the header, rather than as a private helper in each test file, keeps the pickers on a single definition. buttonPixel then passes its rectangle centre with z = 0. vertexPixel becomes a single call with a share of 0.97. The corner test calls the helper with 1.04 and no longer needs the hard-coded half-window constants, so it also stays correct if the scene's window size ever changes. Rounding stays at std::lround in both places.

One thing needs checking. The old scaling around the plane origin has to match "towards the window's middle" in the new helper. That holds as long as windowPointOf puts world x = y = 0 at the window centre, which the old formula assumed. The existing assertions check this: the button taps must land on their buttons, vertexPixel must pick its vertex, and the 1.04 point must miss the solid but start a drawing stroke.